Each recorded step carries only one paragraph of plain-English explanation. The viewer also needs a short headline saying what happened in the step, and a separate reason why it happened. Nodes should be named the same way everywhere, not only by their bare key.

Today the header declares `explain(const Observed&)` returning a single `std::string`. Observed hands over `keys`, a vector of ints indexed by node number, and the explainer turns a node into text with `std::to_string(keys[node])`. That gives one block of prose and no way to pull out a headline. It also ties every name to a raw key, and the page and the text output would need to name nodes alike.

I'll have explain return a small struct of three strings: the explanation, a title and a why. The recorder then copies each into the step, so Step has to gain `title` and `why` fields. A struct is cleaner here than a second function, which would walk the same observations twice. Observed takes a NodeNames reference in place of the key vector, so the header now includes NodeNames.hpp. Comparisons still need the numeric key, so NodeNames must also answer `key(node)`.

The recorder has to switch from `keys_` to `names_`, and so does the rotation code that copies nodes. The cursor rows in the command-line tool change the same way. The title needs care. If nothing changed, it is the capitalized action. If something did change, the first event said becomes the title, and the steps that move on (the "while" step and the return) also append the action.

Tests should check the title in three cases: a plain step down, a step with a recolour or rotation, and the return. They should also check that equal keys still read "goes right".